A session status write (PROC_SET_SESSION_STATUS) whose statement fails is lost today. Only session ends are kept and sent again, up to a bounded number of times. A lost status write leaves the row with a wrong status. When it is retried, it must still reach its row before that row's end, even if the end was kept while the write was in flight.

Today the status write goes out through queueRequest with no task kept, so a failed answer has nothing to resend. Removals, by contrast, store their values and attempt count on CAsyncDBSqlTask so sessionEndAnswered can keep them again. I'll let a status write keep its values and attempts in the same way. Then one answer handler can treat both kinds of row write alike, and the header comments say a status write keeps its values too.

Ordering is the tricky part. While a status write is on its way, its row's end may get kept behind other kept writes. If the write fails and is simply appended, it lands after that end. So each kept write gets a running number, and I'll store on the task how many writes had been kept when it was sent. On failure, only writes kept since that mark need searching for the row's end, and the status write goes ahead of it. Inserting can push the deque past MaxPendingEnds, so trimming the oldest has to be its own step, run after push or insert.

Tests should cover a failed status write being resent and dropped after MaxEndAttempts, like ends are. They should also check that a failed status write reaches the database before its row's end, when that end was kept during the write's flight.